Calling the engine's folder scan or library scan without a progress handler currently crashes the process, because the empty handler gets invoked. The same can happen from a worker thread. Callers that don't care about progress should be able to pass none and get a normal scan result.

Today `scan` and `scanLibrary` call `progress(ScanProgress::idle())` right after `beginScan`, and `progress` probably gets called again later, maybe from workers. `ProgressHandler` looks like a `std::function`, so calling it when it is empty throws `bad_function_call`. On a worker thread nothing catches that, so the process terminates. The header already treats `onPartial` as optional, so an optional progress handler should be just as acceptable.

I could put an `if (progress)` guard at each call site, but that spreads the check around and is easy to miss in worker code. I'd rather swap an empty handler for a no-op at the top of both entry points with one small static helper, so everything downstream can call it freely. In `scanLibrary` the swap goes after the permission check. I'll update the doc comment to say either handler may be empty. Tests should run both scans with `{}` as the progress handler and check that they succeed with the expected item counts.